The body replacer lowers text for case-insensitive matching with its own inline loop, while the editor's matcher lowers text its own way. Two copies of the folding rule can drift apart, so replace-all could find different hits than the editor's find. Case-insensitive lowering should be shared so both always agree.

Today LoadText in TBodyReplacer copies m_text into m_folded when m_foldsCase is set. It then walks the copy character by character with CharLength and lowers only single-byte ASCII capitals at character starts, so Shift-JIS trail bytes that happen to fall in A–Z stay as they are. The search matcher does the same folding for the editor elsewhere, so the rule exists in two places. The replacer's whole point is to agree with the editor, so I want one folding routine. I'll call FoldInto from search/EditorMatcher.h instead of keeping a private loop. Lowering the whole CRLF-joined text in one pass is still equivalent to lowering line by line, because CR and LF are never trail bytes and so every line begins at a character start. I keep that note in the comment.

The existing generated-case test should also check that FoldInto of each body equals LowerSjis of it. That pins the shared helper to the editor's lowering on random bodies. The matcher probably lowers long texts in parts. A separate find test should therefore place hits across the boundaries between those parts, followed by letters, kana or a lone lead byte. It should compare the hits against the editor searching the fully lowered text, with and without whole word.